Three things in the options window behave badly. The emulator tree sorts emulators, profiles and entries with capitals first, unlike every other caption list in the program, which ignores case. If I copy a profile, rename it, then delete it, Paste stays enabled and pastes a profile with no name. And on the file-type page the "Alle" box ignores the individual extension boxes: it is not ticked when all of them are, and does not update as I tick or untick them. All three should behave consistently, and each needs a test.

The tree is built from plain QTreeWidgetItem nodes in BuildTree, AddEmulatorNode, AddProfilNode and AddParamNode. Their default ordering compares text case-sensitively, so "Atari800" sorts before "atari++" and "Zeta" before "alpha". Elsewhere the program sorts captions without regard to case. The parameter picker is being brought into line in the same way, so the fix is to create every node here as a caption item whose comparison ignores case, probably a type already used for those other lists. I would rather use that type than hand-sort the collections before insertion, because nodes added later, after a paste or a new entry, must also land in the right place.

The clipboard bug is in DeleteNode. It clears mtClipKey only when the deleted node's path equals clipPath_ or the copied path starts with the deleted path plus a backslash. The separator check is right, since a sibling whose text merely begins the same way should not clear the clipboard. But the path is a snapshot of captions. Renaming "Run" to "Go" leaves clipPath_ pointing at "…\Run", so deleting "Go" matches nothing. The key stays, Paste stays enabled, and pasting builds from a profile that no longer has a name.

I could update clipPath_ on every rename, but that means touching each rename path and remembering to do it again later. It is simpler to follow the key. For a copied emulator or profile (clipLevel_ 1 or 2), I check whether Emulator or Profil still resolves the key to something with a non-empty name. I keep the path comparison for entries, because an entry is copied as its text and has no key.

For the extension boxes, chkAllFiles only has a clicked handler that pushes its own state down to the others. Nothing runs the other way. I will connect each box's toggled signal to a routine that sets "Alle" exactly when every visible box is ticked. Using toggled rather than clicked means it probably also covers the boxes being ticked as settings load on opening, since the connections are made in the constructor. I need to check that the update does not loop back into chkAllFiles_Click. It should not, as setting the checked state programmatically does not emit clicked.

The tests should pin these down. For sorting, I add a mixed-case emulator "atari++" and profiles "alpha", "Zeta", "beta", plus an option string with entries "-Zeta", "-alpha", "-Beta", "-start". I expect "Altirra, atari++, Atari800", then "alpha, beta, Boot, Run, Zeta", then "-alpha, -Beta, -start, -Zeta". The "atari++"/"Atari800" pair also checks that the comparison is character by character once case is ignored.

For the clipboard, I copy Run, rename it to Go through the editor, and delete Go. Then mtClipKey should be empty and Paste (cmdTree[4]) disabled on Atari800. A forced paste should open no window, leave mcolProfils at 3 and leave Atari800 with one child. For "Alle", I first check that it is unticked with the default list. Then I open with a list covering every extension and expect it ticked. Clicking one box should untick it, and clicking that box again should tick it. Finally, clicking "Alle" should clear every box and itself.